Several readers each carry their own private copy of the little-endian load helpers. There are Le16 and Le32 here in the AVI header reader, and near-identical ones in the icon, Targa and animated-cursor readers. These copies differ slightly in form, and each one is a separate place for a subtle bug or divergence to hide. The wanted outcome is that the AVI reader decodes its RIFF chunks, main header, stream headers and 16-bit pixels through the project's single shared little-endian facility, and that it decodes exactly the same values as it does today.

In this file, file-local Le32 and Le16 assemble values from bytes, and LeI16 reinterprets Le16 as signed. They are used everywhere the reader parses the file. ForEachChunk takes each chunk's id and size from an 8-byte head. ReadHeader checks the RIFF and AVI tags, the list types hdrl, movi and strl, the avih fields and the strh fields into AVISTREAMINFOA. BuildBitmap reads 16-bit 5-5-5 or 5-6-5 pixels from the decoded frame. The other readers define their own equivalents, and the animated-cursor reader has one called LoadU32. None of this is wrong, but it is duplicated.

The shared header, platform/littleendian.h, offers UncheckedLe16 and UncheckedLe32 in namespace vorn. I'll include it and bring those two names in with using-declarations, because this file's helpers live in an anonymous namespace and I don't want to qualify every call. Then I'll delete the local Le32 and Le16 and rename each call site. The "Unchecked" prefix fits what the old helpers did: they read through a raw pointer with no bounds check, and the caller is responsible for having that many bytes. Each call site here already guarantees it. The chunk head is 8 bytes. riff is 12. avih is a zero-filled 56-byte buffer, so short chunks read as zeros. The strh path rejects a size under 48 and requires the read to return min(56, size). The pixel loop stays within width times two bytes of a row.

I'll keep LeI16 as a thin local wrapper over UncheckedLe16, since the rcFrame coordinates need signed values and the shared header probably has no signed variant. Adding one there would widen the change for a single user. I considered a signed cast inline at each of the four RECT fields, but the wrapper reads better.

Tag stays as it is. It is a constexpr that builds a fourcc from a string literal and is compared against loaded values. It is a compile-time constant, not a load from data, so it doesn't belong in the shared header.

Equivalence is the main edge case. The old Le32 widened every byte to uint32_t before shifting, so the top byte never ran into signed overflow. The old Le16 combined bytes in int and cast to uint16_t. As long as the shared functions return the same unsigned types and byte order, the int64_t size in ForEachChunk stays non-negative up to 0xFFFFFFFF. The 8 + riff size sum also stays in range. I should confirm the shared return types before relying on this. The other readers change the same way: the icon reader also moves its PutLe32 to a store counterpart, and LoadU32 goes from the cursor reader. The animated-cursor reader's ReadU32 keeps its own inline byte assembly, so this cleanup is not complete everywhere.

For tests, I want to pin down that parsing is unchanged. A small synthetic AVI should have chunk sizes with the high bit set and an odd size to exercise the padding step. It should include a strh whose rcFrame has negative coordinates to check the signed path, and a 48-byte strh so the zero-filled tail is used. A 16-bit frame with known 5-5-5 and 5-6-5 pixel values should check byte order in BuildBitmap. Direct unit tests on UncheckedLe16 and UncheckedLe32 with bytes 0x80 and above would cover the widening.